The recording printer used in tests reports misuse, such as a canvas used outside a job or one job begun inside another, by failing the test from inside itself. These faults should be collected in one place instead. Each test should then check them where it owns the printer, or have them counted as unexpected alongside the dialogs. That makes printer misuse visible, explicit and checkable per test.

Today TRecordingPrinter calls gtest's EXPECT macros inside BeginDoc, Canvas and EndDoc, so the support class depends on gtest and a fault fails whichever test happens to be running. No test can inspect the fault. I will record each fault as a message in a Faults vector through a small Check helper and drop the gtest include. EndDoc's bare check gets a message of its own, "a job ended that had not begun". A logging-only printer would hide misuse, so every user of the printer now has to look at Faults.

The dialog fixture that owns a printer gains AllUnexpected, which merges its Unexpected list with the printer's faults. The PrintDialogTest and TMainWindowTest destructors assert on that merged list. The MollierPrint tests build their own printer, so in the tests where a page is printed as its own job, and where a failing page aborts its job before the next page prints, I add an explicit check that Faults is empty. Even a printing path that aborts a job must therefore never touch the canvas outside a job.